When an external crop-model run is torn down, for example while the program is still running or still writing to its error stream, the application can touch freed memory and may crash. Captured error output must stay valid until the process is fully gone.

In startAndWait the QProcess is declared first and the errorOutput buffer comes later, after the start check. A lambda connected to readyReadStandardError captures errorOutput by reference and feeds it to keepTail. Locals are destroyed in reverse order, so on return errorOutput dies before the process does. The QProcess destructor probably still ends the child and may still deliver stderr, which would fire the lambda and write into a buffer that no longer exists.

I could disconnect the signal before every return, or hold the buffer in a shared pointer. Both are more code and easy to miss on a later exit path. Declaring errorOutput before the process fixes the lifetime on every path at once. The early return when the start fails never reads the buffer, so declaring it sooner changes nothing there. A comment should say why the order matters. A test should run a program that keeps writing to stderr and is torn down while still running, checked under a sanitizer, to confirm no use-after-scope.